The gateway's user and admin listeners put no bound on how slowly or how verbosely a client may send a request. A client can trickle header bytes, send very many headers, or hold idle connections open and tie up workers. Slow or oversized requests should be cut off, and a request with too many headers should get a clear 431 JSON error.

Today configureUserServer and configureAdminServer only set a payload cap. The servers otherwise run on httplib's defaults for worker pools, read timeouts and keep-alive. A per-socket read timeout does not catch a client that sends one byte just under the timeout each time. So I want a watchdog that follows each TLS connection from accept until its request head is read and enforces a total byte and time budget. It hooks the SSL contexts, so it has to exist before any listener is made and live longer than all of them. That is why watchdog_ sits above https_, https6_ and admin_ in the class: members are destroyed in reverse order of declaration.

A private limitClients helper keeps the worker-pool, timeout and pre-routing settings in one place for both configure functions. The pre-routing check marks the head as read, and it rejects requests whose header count exceeds kMaxHeaderCount with "Connection: close". errorCodeForStatus needs a case for 431. The IPv6 context is watched only when it is valid. Tests should cover a trickled head being dropped, an over-count request getting 431 with its error code, and a normal request passing.